Several seam tests start call recording by handing the platform layer a pointer to a local vector, and nothing ends that recording when the test finishes. Recording should last only as long as the test that asked for it, without each test managing it by hand.

Right now `InjectedFailureAndRecordedArguments` declares a `std::vector<platform::RecordedCall>` and passes its address to `platform::RecordCalls`. Nothing in the test turns recording off again. Once the vector goes out of scope, the seam probably still points at it, so any later recorded call would write into a dead object. `SeamGuard` might already reset this, and I still need to check. The same pattern appears in the wave-file tests, so the fix belongs in a shared test helper.

I'll write a small RAII recorder that owns the vector, starts recording when it is constructed, and stops in its destructor. Tests then read `recorder.calls`. Adding a manual `RecordCalls(nullptr)` at the end of each test would be the obvious alternative, but an early return from an `ASSERT_*` would skip it. The wave-file reader test asserts in a loop, so that case is real. A `Names()` accessor helps tests that only compare call names.

This test's expectations do not change. The recorded sequence must still equal the expected list, including the `GlobalAlloc` entry with arguments 0x2002 and 450 and the final `GlobalFree`.